Several files no longer match what the project's formatter produces. Some declarations run past the column limit, some wrapped ternaries and comment columns are aligned by hand in ways the formatter would not keep, and one include is out of order. The files should be reformatted so that a formatting check passes cleanly and later changes show only real edits. Behaviour must stay exactly as it is.

In this file, two functions, PackageFlagsOnly and CFURLPathExtensionView, declare their decoded location on a single line that is probably over the column limit. HoldsBundleInfo builds its optional folder with a ternary that is broken across three lines with hand-aligned continuations, and that expression fits once it starts on its own line after the equals sign. The same patterns occur elsewhere. FSRefMakePath has the same long declaration and wrapped ternary. DecodeRefView and RememberedEntry each have an overlong assignment. There is a one-line hash operator inside ListingCache, a loop in a test, a range-for over a braced list and a vsnprintf call in the logging code, and an include of algorithm that sits after cstdarg instead of before atomic.

I intend to rewrap each of these exactly as the formatter would, rather than pick a layout by hand, because the goal is a clean formatter run. That means breaking after the equals sign, not inside the ternary. It also means realigning the trailing comment on the items deque and nudging the nested-ternary alignment in MakeRefInSnapshot. Nothing in the logic should move: every condition, call and argument keeps its order, so existing tests are the check. No new test is needed beyond confirming that the build and the formatter check both pass. The include reorder is the only edit that touches something beyond whitespace. It should be harmless, but I'll make sure it still compiles.